A progressive JPEG can be split into a huge number of scans, and each scan makes the decoder pass over the whole picture again. A hostile texture file or Flash movie built this way can tie the decoder up for minutes. The loaders should refuse such files as invalid data, while still accepting ordinary progressive JPEGs with a reasonable number of scans.

Today decodeJpegRows sets a memory ceiling for progressive pictures, since they keep whole-picture buffers. Nothing limits how many scans the file may contain, and each scan is a full pass, so a valid but very long file keeps libjpeg busy for as long as it likes. A time limit would behave differently on fast and slow machines. Counting scans is deterministic, and libjpeg already offers a hook: a progress monitor that runs during decoding, where I can read input_scan_number and call the existing jpegFail once it passes a cap. I'll set the cap at 1000. The monitor should act only when is_decompressor is set, and the progress struct lives in the frame as a plain struct, which suits the longjmp rule.

The tests need real files, so the image fixture needs a progressive encoder that takes a scan script. Its scan count comes to 1 + channels × 63 × (refinements + 1). With RGB, refinements 0 gives 190 scans and refinements 5 gives 1135. One test should check that the long file still decodes with plain libjpeg, so it is valid, and that the texture loader returns D3DXERR_INVALIDDATA for it and leaves the texture null. The 190-scan file must still load. The Flash damage test should refuse the same file inside a DefineBitsJpeg2 tag.